The concurrency test that opens the editor while audio runs and state restores on other threads ends unrealistically. The message thread stops pumping before the state thread's last restore finishes, so that restore only completes through the timed-out in-place fallback. The test should exercise the normal path, the way a host keeps its message loop alive.

At the end of OpenEditorWhileProcessingAndRestoringOnOtherThreads, the test sets `restoring` to false and joins `stateThread` right away. That thread may be partway through `restore (p, …)`. The restore apparently depends on follow-up work done on the message thread, since the editor's timers and the restored-state follow-up run there. With the message thread blocked in `join`, nothing is dispatched, so the last restore waits out its time-out and falls back to applying in place. That slows the test and tests the fallback instead of the normal handoff.

I'll add a second atomic, `restoresDone`. The state thread sets it once its loop exits. After clearing `restoring`, the main thread keeps calling `juce::MessageManager::getInstance()->runDispatchLoopUntil (5)` until that flag is set, and only then joins. Polling in short slices keeps the thread responsive without spinning hard. Only a restore already in progress can still be pending, because the loop checks `restoring` before each new one. The existing non-finite assertion after `audio.stop()` stays as it is.